When auto-save is on and saving the current image fails (for example, the file is read-only), the editor shows an error and then refuses to move on. Every further attempt to go to another picture or close hits the same failure, so the user is stuck. After a failed automatic save, the user should be asked whether to try saving again, drop the changes and go on, or stay.

In ReleaseImage, a Yes answer leads to PullValues and SaveCurrentImage. SaveCurrentImage shows IDS_SAVE_ERROR when SaveImageFile fails and returns false, so the step that wanted the release stops. That is the right outcome for an explicit save. With options_.autoSave, though, the next attempt runs the same save and fails the same way, and nothing in that path lets the user give up the edits. Rather than add a special case inside SaveCurrentImage, I want to split the actual write into writeCurrentImage, which reports its ImageStatus. SaveCurrentImage keeps its message-and-fail behaviour. A new saveAutomatically loops with askYesNoCancel on IDS_SAVE_ERROR_AGAIN: Yes retries, No returns true so the changes are dropped and the release goes on, and Cancel returns false so the user stays. One case needs care: writeCurrentImage can return false with status Ok when it stopped at a question of its own. That case must not be reported as an error.

ReleaseImage reads autoSave before PullValues and picks the path from it. The test should turn auto-save on and make image(2) read-only. It should check that Yes then Cancel leaves the editor open, and that a final No closes it. The last question must start with "Error 12 while saving Image" plus the path, and the file must keep its earlier description.